The text output of `calc` prints figures with their raw floating-point precision. A room demand stored as 811.0029598376648 W shows up as a long decimal instead of "P 811 W". Each figure in the text lines should be rounded to the decimals its page shows: whole watts for power, no more than two decimals for areas. That way the CLI output reads like the printed pages and is easy to scan and compare.

As it stands, the `calc` command writes its text lines from the stored doubles, so the precision of the number decides what gets printed. A demand imported as 811.0029598376648 W probably comes out with all its digits. The pages already have a fixed number of decimals for each quantity. So the text writer should format each figure to that page's precision instead of using default stream or string conversion. I'd rather do that at the formatting step than round the stored values, because the calculation and the JSON results have to keep full precision. The calc tests compare totals such as V_Potenza_tot against sums with a tolerance, and those depend on it.

The test needs a figure that looks ugly when printed raw. I'll take the kOneRoom fixture, replace its "700.0" with 811.0029598376648, then run `new`, `import` and `calc`. Two checks should hold: the text contains " P 811 W ", and no number anywhere in it matches a digit, a point and three more digits. The regex check catches any figure I forget to format, though not one that is rounded too far. Power is shown with no decimals, and areas are the widest at two.